The program's entry file still builds its fixed strings (the error dialog title and text, the application name, version and desktop file name) with QStringLiteral, while the rest of the code base is moving to Qt's u"..."_s string literals. The wanted outcome is that this file matches that convention, with the same strings and behaviour as before.

Right now main builds every constant string with QStringLiteral. That covers the "Ошибка" title and the "Непредвиденная ошибка: %1" message in ReportUnexpected, plus setApplicationName, setApplicationVersion and setDesktopFileName. Elsewhere the files are switching to the _s literal from Qt::StringLiterals, so this file should follow along. I'll add the using-directive for Qt::StringLiterals and rewrite each literal as u"..."_s. Both forms build the QString at compile time, and the %1 substitution with arg still works, so nothing should change at runtime.

The version string is the one tricky spot, because KVAREL_VERSION is a macro that expands to a narrow string literal. I'll write it as u"" KVAREL_VERSION ""_s so the compiler concatenates the adjacent literals. The u prefix then covers the whole thing and the suffix sits on the last piece, the same way base_caption handles it in the main form. A test can check that applicationVersion, applicationName and desktopFileName come out exactly as before, and that the Cyrillic error text still displays correctly.